Two problems show up in aliased rendering. First, thin lines that run along a pixel row or column do not land where a fill of the same band would. They reach past their ends, and a line lying on the stage's edge is pushed onto it, so a frame on the top edge inks row 0. Second, an edit-text border moves to different whole-pixel positions depending on where the field stands, so its apparent size changes by a pixel. Axis-aligned thin lines should cover exactly the pixel centres they sweep, and a field's frame should keep a consistent size wherever it is placed.

Today drawPixelBox maps the box's bounding rect to the device and snaps each of the four edges on its own, using ceil(v - 0.5), which sends an edge to the first pixel whose centre it reaches. Because every edge rounds independently, a field 31.5 pixels wide can come out 31 or 32 wide depending on its fractional position. I want the corner rounded and the size rounded separately, with x1 = x0 + rounded width. Then the frame keeps its size when the field moves. Halves go to the even pixel, which is what the expected results need. For example, a 22.5-wide scaled field becomes 22, and a corner at 11.5 becomes 12. Twips-to-pixel scaling produces values that are only nearly a half, so I treat anything within 1e-6 of .5 as a half. Everything else takes std::round. I pick the even side by checking fmod(floor, 2).

The second problem sits in strokeItem. A thin line is either cosmetic or no wider than kHairlineWidth. Right now it is always handed to the painter with the device transform, and the only special handling is flagging m_wantedWholeDevice when the line reaches near the bottom of m_rows. With anti-aliasing off, the painter's thin-line stepping reaches beyond the line's ends. It also clips to the device first, so a line lying exactly on the device's top edge gets drawn onto row 0 rather than above it. A fill of the same swept band would cover only the pixels whose centres lie inside it.

My approach works only when the line is thin and the painter is not anti-aliasing. I map the path to the device and check that every element after a moveTo is a lineTo that is horizontal or vertical within 1e-9. Any curve or slanted segment disqualifies the whole path, and those lines keep the existing stepping and the whole-device bookkeeping. When the check passes, I build the outline with a QPainterPathStroker. Its width is the pen width for cosmetic pens and the device width otherwise, and it copies the pen's cap, join and miter limit. I set the outline to WindingFill, so overlaps at joins don't cancel. Then I fill it with an identity transform and no pen. That way the rasteriser's pixel-centre rule decides coverage, the same as for shapes. A non-solid brush needs the device transform folded into its own transform, because the painter's transform is now identity. A general "fill everything thin" route would be wrong for diagonals, since those look different as thin polygons, so I keep the axis check strict.

There is one edge case in the check. It looks at elementAt(i - 1) for a lineTo. That is fine because a path always starts with a moveTo, so i is at least 1 whenever a lineTo is reached. An empty mapped path falls through to the old route.

Tests should pin down both behaviours. The first scene is a 1-pixel frame inset 0.1 px from the stage's left, lying on its top and bottom edges. It should ink column 0 along its full height and the last row, but not row 0. A horizontal bar from x 10 to 40 at y 50 should ink row 49, columns 10 through 39, and nothing beyond. For the text field, a 31.5 by 18.5 field at (11.5, 10.5) should have its frame on columns 12 and 44 and rows 10 and 28. A 30-pixel field scaled to three quarters should come out 22 wide.

I should also check that existing expectations for frames at whole positions still hold, since those values round the same either way.